When a point-input dialog is reopened because one of its fields does not hold a valid number, the keyboard focus does not go to the bad field. The user has to find and click it themselves. The dialog should focus the first field whose text is not a number, so the user can fix it straight away.

At the moment PointInputDialog only builds the layout, sizes itself with fitToTexts, and ends modal on the OK button. Subclasses such as EingabeDlg1 read their fields in GetData into strings like eastingText_ and northingText_ using numberFieldText. The caller then probably shows the dialog again when a value fails to parse, and focus stays wherever it was. The parsing already exists in parseNumber, so I will put the lookup for the first bad field in the base class. Each dialog then only lists its fields, in order, each paired with the text GetData read from it. This avoids repeating the same loop in every subclass.

The method walks the list and calls SetFocus on the first field whose text parseNumber rejects. If every field parses, it does nothing. I check the text GetData stored rather than the live control contents, so the focus matches the same value that failed validation. ReadField holds a reference to the string, so it is only used inside the call. Each dialog still needs a small focusInvalidField wrapper, and the caller probably needs to call it before showing the dialog again. A test should check that focus lands on the first bad field when two are bad, and that nothing changes when all fields are valid.